Weft's parallel-for currently guarantees that anything a body sends to the owner through its task's Invoke has run by the time Execute returns. We want Execute to only wait for the workers. The owner should run those calls later, when it handles its messages, and the test should reflect this.

The test BodyInvokeRunsOnTheOwnerThread expects all eight Invoke callbacks to have run on the owner thread once Execute returns. That means Execute handles the owner's messages while it waits. The behaviour being asked for is different: Execute waits for the workers without handling messages, so the callbacks stay queued. Handling messages inside a blocking call is risky because unrelated queued work can re-enter the owner partway through. The fix belongs in the for implementation's wait. The test needs to follow that change.

The test should check two things. First, nothing has run yet when Execute returns, so ran is still 0. Second, pumping messages afterwards runs all eight, and each one on the owner thread. PumpUntil with a 5000 ms bound covers the second check, and wrongThread stays false. The comment above the test should describe the new timing. Other callers that relied on Invoke having run by the time Execute returns probably need a look.